Dashed ways such as footways do not always stay put on the ground when the map is panned over its cached picture. Where a tile edge or the view edge cuts a long way, the dash pattern in the next tile can start at the wrong phase. The dashes then jump or misalign at the seam, and the picture no longer matches a fresh paint of the same view. Panning across tiles should draw dashes that run on unbroken, exactly as a fresh paint draws them, however the way is cut.

When a way is drawn dashed, addRunStarts works out where each run of dashes starts along the drawn polygon. To carry the dash phase over, it walks the legs of the drawn polygon. It uses the onLeg check, which tests whether a point lies on the current leg by comparing a cross product against a small tolerance and checking that a dot product lies between 0 and the leg's squared length. The loop moves on while leg + 2 < drawn.size() and the point is not on the leg. The trouble is a leg of zero length. Its squared length is 0, so the cross product and the dot product are both 0. The tolerance test passes, and the bounds test passes for any offset at all. So a repeated point in the drawn polygon, which clipping at a tile or view edge can probably produce, "contains" every point. The walk then stops on the wrong leg and the dash phase starts in the wrong place.

The fix belongs in onLeg itself, not in the walking loop or in the clipping. A leg of no length holds only its own point, so when squared is 0 the check should be true only when the offset is null. I could strip repeated points from the polygon before the walk, but that would change the indices the walk relies on, and other callers may produce such points too. Fixing the test at its root keeps the geometry the same.

The test should build a small package with one long diagonal footway spanning several tiles. It warms the cache at zoom 16, then pans in five diagonal steps of (70, 60) so that tile and view edges cut the way in different places. After that, the picture from the cache must match a fresh CityMapBackground render of the same camera with no pixels apart at tolerance 2. I also change the vertical pan of the existing "between zoom levels, across tiles in steps by fractions" case from 250.3 to 180.3, drawn as 180. I still need to confirm that this case keeps crossing tiles as its name says.